Several test cases in the issue and window test files have comments above them that only restate what the test name already says. Some cover a whole fixture or a whole flow in a single line. These comments add noise and can drift out of step with the tests they describe. A comment should stay only where it says something the name does not.

Many of the comments above test cases in the issue tests repeat the test names in prose. Above IssueForSerialNumbersStoresTheCopiesAndWritesTheirIssuedPagesToOnePdf there is a line that spells out that same name. The comment above the SigningKeyIssueTest fixture says what the fixture and its tests already show. Two comments are mixed. The one on ASignedPdfIsSavedKeptAndLogged starts by saying a certificate is saved before it is issued, which the name already covers, and then says the PDF the user gets is byte for byte the page kept, which the name does not. The one on PrintingIssuesAndEachReprintIsLogged repeats the issuing and reprint logging, but its last clause, that a page which cannot be kept is not printed, is not in the name.

So I keep only the parts that add something. The serial-number and signing-fixture comments go completely. The other two shrink to the byte-for-byte claim and to the not-printed rule. The window test file gets the same treatment: I remove the comment above ActionsThatWriteSayNoDataFolderIsOpenAndKeepTheScreen because its name already says the same thing. I don't touch any test bodies, so the behaviour stays exactly as it is. The only check needed is that the tests still build and pass unchanged.